The file-writing machinery (the output target, its failure and refusal kinds, file identity) sits in the platform layer next to Qt windowing code, and the plot-export header mixes Qt dialogs, file saving and picture grabbing. Output handling should stand on its own, apart from window and picture code. That way the command-line session and the plot windows can use it without pulling in the platform layer, and each part has one clear purpose.

Today this session file includes platform/OutputTarget.h and platform/PlotExport.h. It names OutputTarget and OutputFailure through the platform namespace and gets BrokenPipeAsError from the same place. PlotExport.h bundles several things: plot image grabbing, the clipboard, a QFileDialog wrapper (AskSaveFileName), and SaveToFile/SavePlotPicture, which open an OutputTarget and turn write errors into an OutputFailure. I am splitting that up. OutputTarget, OutputFailure, OutputRefusal, ChunkSink, SaveToFile and the file-identity helpers move to an output namespace. The broken-pipe guard stays in platform under its own header. The save dialog gets its own platform header. Plot-picture saving moves to a form-level file, and what is left becomes platform/WindowPictures.h.

In this file that means swapping the using-declaration to output::OutputTarget, qualifying output::OutputFailure in WriteFiles, and including platform/BrokenPipe.h and platform/WindowPictures.h. The behaviour of WriteFiles should stay the same. Other users, such as the plot window's save paths, the option parser's SameFile, the recorder and the app start-up, need the same include and namespace updates. Everything should build, and the existing tests for save failures and refusal messages should still pass unchanged.